When the desk operator clicks OK to check a guest in while the hotel system's key interface is using the card encoder, the click does nothing. The operator has to notice this and click again. The check-in should go ahead by itself once the encoder is free.

Right now B_okClick builds a CardWork guard. If acquired() fails, it returns at once. That is fine when the desk's own card work is running, because a second click there is just a double click. It is wrong when the encoder is held by a request that came through the key interface, because the operator has no sign of that and the check-in is lost. So I branch on CardWork::holder(). Only when the holder is Holder::KeyInterface do I queue a retry through CardWork::whenFree. The retry calls B_okClick again, which builds a new guard and goes through the normal path.

Edge cases. Repeated clicks during the wait must not stack up several check-ins, so a member flag m_checkinWaiting gates the queuing and is cleared just before the retry. The form can close before the encoder is released, so the callback holds a QPointer and does nothing if the form is gone. If another key-interface request takes the encoder before the retry, the retry should just queue again.

A test should pin down three things:
- A click during key-interface work runs exactly one check-in after release.
- A click during desk work is still dropped.
- A destroyed form is not touched.